The pattern-store fuzz target decides whether the store hands out an out-of-range value by calling the store's own clamp again and seeing whether it changes anything. That only proves clamping is idempotent. If the clamp's bounds are wrong, the check misses it. It also reports nothing about which field failed. The target should instead check each record against the actual parameter ranges and name the offending field and value. The playback fuzz target should judge records by the same ranges.

Right now the pattern-store target checks each stored pattern and the edit buffer with clampPatternRecord. If that call changes anything, the target stops with a generic "handed out a value out of range". The weakness is circular: the code under test is also the oracle. A clamp that uses the wrong bounds would clamp to those same wrong bounds again and report nothing. The header comment says this too, describing the failure as "a second clamp changes it". Separately, another fuzz target's checkRecord already walks the ranges by hand. It uses partParamInfo's min/max for the synth params, plus fixed bounds for effect type, edits and switch, and for tempo, swing, length, last step, accent level and cross/ring. It formats the field name and value into the stop message.

I plan to move that range walk into a shared fuzz-support helper, igbfuzz::outOfRange in record_ranges.h. It returns an empty string when the record is fine and otherwise a description of the bad field. Both targets then use it: the playback target's checkRecord shrinks to one call, and its param_tables include moves with it. Here, the store message becomes "the store handed out" plus the description, and the edit-buffer message is built the same way. I need to rewrite the header comment so it talks about the record's ranges rather than a second clamp. What the fuzzer should pin down is that every returned pattern and the edit buffer, after the clamp-on-load path, satisfy the independent table ranges.